The laid-out card test still assumes that a video split in two around another file comes back as its first piece only, marked damaged. Recovery should now find the second piece, rejoin it and return the whole video; the file between should still come back on its own. The test should expect that. The run report has also grown extra columns, so the test's report reader needs to keep accepting its rows. Transport streams that are known to come back with the wrong verdict should be listed as known failures with the reason, not hidden.

Today the split case in the laid-out card test expects the first half of each video, with the verdict "damaged" and the full size as the declared length. The cut-short case expects the first piece, damaged, and the file after it whole. Recovery can now take a second look and rejoin the two pieces of a split video. The split expectation is therefore out of date: the recovered bytes should be the whole video and the verdict should be "complete". The cut-short case does not change. I am renaming the test to say this, and I am rewriting its comment to match.

Transport streams need their own rule. A ts or m2ts stream has no end mark of its own, and in this layout one sector of junk follows the last piece. Nothing can confirm where the stream ends, so the right verdict for those two is "end-unconfirmed", not "complete". I choose the verdict from the video name in the loop rather than setting up a separate test, because the layout is the same for every video. As I understand it, the transport stream walker still marks the end of a stream that only stops, so these two probably come back "complete" for now. I am adding "ff.ts split" and "ff.m2ts split" to KnownFailures with that cause. Lowering the expectation to fit the present behaviour would hide the fault.

The report reader is the other problem. ReadReport keeps only rows with exactly 9 tab-separated fields. The report now carries more columns, so every row would be dropped and every check would fail without a clear reason. I am changing the check to require at least 16 fields, so that any further trailing columns do not break it again. I am also reading fields 9 and 10 into new Flags and Pieces members of TRow, so later checks can look at how a file was rebuilt. I still need to confirm that the report writer really puts flags and pieces in those two positions, and what the columns after them are.

For the test itself: each split video should come back byte for byte equal to the original, at its first sector. Its verdict should be "complete", or "end-unconfirmed" for the two transport streams. The file placed between the pieces should come back whole and complete. The known-failure list should keep the two transport stream cases visible until the walker is fixed.